The Windows CLI tests for names and long paths do not match what vzr actually does, so they fail for reasons that have nothing to do with Windows support. The refused-name test expects a control byte to appear raw in the error text, although vzr prints it as an escape. It also lists a forward-slash rooted name where the Windows rooted form is meant. The round-trip and long-path tests extract into folders that do not exist yet, and they use an archive path or entry names vzr will not accept. These tests need to check the real Windows behaviour.

The refused-name test builds an archive of names Windows cannot hold, extracts it, and looks in stderr for "vzr: <archive>: <name>: " once for each name. One of those names is "ctl\x01.con", and the test searches for it with the raw 0x01 byte. vzr's messages show a control byte as its octal escape, so that search can never match. The other names have nothing below 0x20, so the message text and the name are the same and those searches already work.

The fix belongs in the test's expectation, not in vzr. I will add a small local lambda that turns every byte below 0x20 into a backslash and three octal digits, using snprintf with "%03o", and leaves every other byte alone. I will search for shown(name) but keep the raw name in the failure output. This keeps the list of refused names as the raw bytes stored in the archive, which is what the test builds from. Bytes of 0x20 and above, including UTF-8 bytes, must pass through unchanged. That needs the unsigned char cast, or high bytes would count as negative and be escaped. The check that stderr has exactly one line per refused name stays as it is.

In the same list, "/root.con" tests the wrong thing on Windows. The rooted name this test is about is the one with a leading backslash, next to the drive-letter and UNC forms already in the list. So the entry becomes "\\root.con". A forward-slash leading name is probably handled by vzr's general path checks, and that is not this test's subject.

NonAsciiNamesGoThroughAnArchiveAndBack names its archive "ü.vzr". A pack path is limited to certain characters on every system, so pack fails before the test reaches what it is meant to check: non-ASCII entry names stored and given back. I will call the archive "names.vzr" and say in a comment that the non-ASCII part lives in the entry names. The test also extracts into dir/out without creating it first, while the refused-name test creates "out" before extracting. So I will create it too and assert that the creation succeeds.

PathsLongerThanMaxPathPackAndExtract packs dir/src, so each entry name is the whole 300-character chain of long folder names. That is longer than an archive entry name may be. What the test should prove is that the paths on disk can be past MAX_PATH, at both the source and the destination. The entry name does not need to be long. So I will build a "top" folder of about 150 characters of repeated segments, keep "deep" growing from it to 300, and pack top. The relative path to check becomes deep.substr(top.size() + 1) plus "/far.con". The destination is also deep, so I will create it with create_directories on its LongForm before extracting, for the same reason as the "out" folder above.

Adding snprintf means including cstdio. What the tests should pin down afterwards: each refused name appears exactly once, in its escaped form, and the allowed entries are still written. Non-ASCII names survive a pack, add, list, cat and extract run. A file nested past MAX_PATH under both the source and the destination comes back with its content intact. The related Windows work elsewhere, such as skipping the POSIX-only interrupt test and adapting the permission-bit checks, follows the same idea: each test's assertions should match the platform it runs on.